When an operator unarchives a game that has had no move for a long time, the next hourly pass archives it again at once. An unarchive should count as a move for the archiving rules for a while, but the game's shown age should stay that of its newest save.

Today the refresh measures a game's idle time only from its save, through the remembered stamp. A normal game in its first turns with no move for twenty days goes to status 3 with nothing to hold it back. admin_unarchive already promises that the hourly pass measures the game's age from now, so the record has to carry when the unarchive happened. I will keep it as unarchived_at on game_info, where zero means never unarchived, and have the rule use the later of that time and the last move.

I could touch the save's file time instead. That would change last_turn_age, which players see. It would also fight the remembered-stamp logic, which is pinned by RememberedStampIsUsedUntilTheFileChanges. A separate field leaves last_turn_age at the save's age, here twenty days.

The test should pin the boundary. A game never unarchived is archived. One unarchived a day ago or exactly fifteen days ago stays at status 0. One unarchived fifteen days and one second ago is archived. admin_unarchive must set the field, and I still need to check whether the field has to be saved and loaded.